Three user-visible texts can't be looked up through the string table: the failure message when a mixer command can't be launched, the "list index out of bounds" error, and the splash screen's version line. They should go through the same lookup as the other texts so they display and translate consistently.

The enum Id groups message ids into numeric bands, and the companion table() maps each id to its English default. There is no entry for a failed mixer-program launch, for a list-index error, or for the splash version text. So any code that needs them has to hard-code the wording, which skips the shared lookup. I'll add CannotStartProgram at 123, right after HelpFileMissing in the general messages. For the other two I'll start a new band, "Language files and splash", at 1100..1199, with ListIndexOutOfBounds = 1100 and SplashVersion = 1101.

One edge case needs care. ModemStatusBase is 1000, and the modem comment reserves 1000 plus status codes 0..43, which reaches 1043. A new band starting at 1100 stays clear of that range. I'll put it before the modem block, next to the other fixed entries.

The table() entries must keep the printf-style %s and %d placeholders and the trailing space after "Spring 2006)". Callers probably format those placeholders.

A test should check that each new id resolves to its exact text, and that no id from 1100 or 1101 collides with ModemStatusBase plus 0..43. The call sites that currently use literal text still need to be switched over to the new ids.